The app is missing two pieces of artwork: a glyph for the hot button that opens the management view, and a proper program icon. Without a real multi-size icon, the taskbar, title bar and Explorer fall back to a generic image, and the manage button has nothing to show. Please add both as resources, a manage glyph and a program icon at 16, 32 and 48 pixels. Add a test that proves Windows itself loads them and renders them correctly: exact sizes, a transparent background and the intended colours. Art that only looks right in an editor could otherwise ship broken.

The existing glyph tests load resource files through LoadHotButtonGlyphFile from NETSCRY_RESOURCES_DIR. They check that the result is non-empty and that a null bitmap gives an empty glyph. Nothing yet covers a manage glyph or the program's .ico. So I add a glyphs/manage.bmp and a netscry.ico, and I want a test that goes through the platform rather than my own parser. For the glyph, loading via LoadHotButtonGlyphFile with a count of 1 is enough. I pin the size at 19 by 18. I check that a pixel in the plus sign (13,12) is clearly green, meaning green exceeds red by more than 60. I also check that a background pixel (5,11) is pure white, which is probably the transparency key the hot button uses. That way a mis-exported palette or a wrong transparent colour fails loudly.

For the icon, the real risk is an .ico that lacks one of the sizes, so Windows quietly scales a different frame. It could also have a broken mask. I load it with LoadImageA and LR_LOADFROMFILE at 16, 32 and 48. Through GetIconInfo and GetObjectA I assert that the colour bitmap matches the requested size exactly. I delete both bitmaps GetIconInfo hands back so they don't leak. Then I draw the icon with DrawIconEx and DI_NORMAL onto a Dib32 filled white. The top-left corner must stay white, which proves the mask is transparent there. A point scaled from (12,30) on a 48 grid should land on the globe's sea, away from land and glass, and must be blue, with blue exceeding red by more than 40. Scaling the coordinate keeps one rule valid across all three sizes. The thresholds are loose on purpose so ordinary anti-aliasing doesn't break the test.

Beyond the test, the icon probably also needs to be referenced from the resource script so the executable carries it, and the manage button needs to point at its glyph. Both still need checking in the other files.